Several free functions in the picture and staging code begin with a capital letter: KeepIccProfile, ReducedCopy, SetResolution, and many others across the pictures and staging code. Helpers in the same files, such as detectedFormat, checkedSize and stagePngAsJpeg, begin in lower case. The wanted outcome is one naming style for free functions, with every caller and test still building, and no change in behaviour.

In this file the anonymous-namespace helper rescaledInBands is already camelCase. The three public functions after it, KeepIccProfile, ReducedCopy and SetResolution, are PascalCase. Their bodies are fine: KeepIccProfile copies an ICC profile only when the target has none, ReducedCopy works out each side as at least one pixel from the rounded scaled size, and SetResolution converts DPI to dots per metre. The only issue is the names. I rename them to keepIccProfile, reducedCopy and setResolution and leave the bodies alone. I keep them as free functions. Moving them into a class or a new namespace would go further than a naming cleanup and would touch every caller.

A rename like this has to cover the whole project or the build breaks. The declarations in the matching header need the same change. So do the call sites in the staging code, and the Ceiling test that calls staging::ReducedCopy. The same applies to related functions elsewhere: loadStoppable and its overloads, saveStoppable, freeImageReadStopped, takeBitmap, decodedOrRefused, opaqueCopy24, neutralGreyCopy and initialiseFreeImage. Comments that name a function, like the one pointing at FreeImageReadStopped, should change too. A search for any leftover PascalCase names is still needed. No new test is needed: the existing ones, such as the band-scaling comparison, only have to build and pass unchanged.